The panel test checks that an HSV pick is stored as sRGB by inspecting the colour's spec enum. When it fails, it reports only two spec values, not the stored colour. The check should still require RGB storage but fail with the colour itself.

Right now the test picks QColor::fromHsv(200, 255, 255) through s.panel.change. It then asserts that s.f.store->forcedPelvaneColor.spec() equals QColor::Rgb, and that the saved forcedColorHex is #00AAFF. The spec assertion does enforce the "stored as sRGB" rule. But on failure QCOMPARE prints two spec values and nothing about the colour held, so I have to rerun under a debugger to see what went wrong.

I'll compare forcedPelvaneColor against its own toRgb() instead. As I understand QColor's equality, it takes the spec into account, so a colour held as HSV won't equal its RGB conversion even when the channels match. The assertion stays as strict as before, and a failure now prints both colours. That equality rule is what the check depends on, so I'll state it in a short trailing comment. I'll leave the hex, hang colour and refresh-count checks alone.